The mkntfs volume test compares our parsed geometry with ntfsinfo, but only for cluster, record size, total clusters and MFT LCN. It never checks the MFT mirror location or the index block size. So a wrong value in either passes unnoticed, even though later parsing depends on both.

GeometryRunsAndContentAgreeWithNtfsinfo already parses the ntfsinfo output into the info map and checks recordBytes, totalClusters and mftLcn against the matching keys. It then walks the files. The geometry struct probably also carries mftMirrorLcn and indexBlockBytes, and nothing here checks them against an outside source. A mirror LCN off by one, or an index block size taken from the wrong boot sector field, would slip through, because the file content checks may not touch either value.

The simplest fix follows the existing pattern: compare std::to_string of each field with the ntfsinfo line. For the mirror LCN the key is "LCN of Data Attribute for File_MFTMirr", and for the index block size it is "Index Block Size". I should confirm that ntfsinfo prints exactly those labels and values as plain decimal. The mixed case in "File_MFTMirr" looks odd next to "FILE_MFT", so the key has to match the tool's actual output. If a label is missing, the map probably yields an empty string and the expectation fails loudly, which is acceptable. Because the test is parameterized, the new checks run across every mkntfs volume variant.